The updates table's columns are written out by hand in several places: the schema's CREATE TABLE, the record store's upsert, the CSV report header and rows, and the spool's JSON. Each copy has its own order and its own spelling of the per-phase duration columns. Adding a field or a recorded phase means editing all of them, and a missed one only shows up as a failing insert or a wrong report. I want the columns described once, with each of these places following that one description. Existing databases must still open and migrate as they do today.

Today the schema code builds the updates table from one literal string. It has the id primary key, the NOT NULL started_utc, host and result, then the optional text and integer fields, five duration columns, and station last. The duration columns are typed through a placeholder: DOUBLE PRECISION on PostgreSQL, REAL on SQLite. The same file has a small run helper. It executes a statement and, on failure, puts the trimmed lastError text into error. The record store has an almost identical exec helper, plus its own kColumns array and a phase-to-column function that turns "boot-loader" into "boot_loader_s". So the table's shape is stated once here and again in the store, the report and the spool.

That is the real cause. The duration columns in the schema are a fixed list, while the store's upsert builds its duration columns from kRecordedPhases. If a phase is added to kRecordedPhases and not to this string, the upsert names a column that a fresh table does not have. Nothing catches that until a write fails at run time.

I could leave the literal and only share the exec helper, but that fixes the cheap half and keeps the drift. Instead I'll have the column definitions, with their SQL types per back end, come from one shared description of the record fields. The table statement then becomes "CREATE TABLE IF NOT EXISTS updates (" plus those definitions plus ")". I'll also move the statement runner into a shared SQL helper that the store uses as well. It has to behave exactly like run: return false and set error to the trimmed driver message. All the callers here, in versionOf, setVersion and EnsureSchema, pass that error on to the caller, so that behaviour matters.

The generated definitions must match what the literal produces now, and the edge cases are in matching it exactly. id stays TEXT PRIMARY KEY NOT NULL, and started_utc, host and result keep NOT NULL. The duration type must still differ by back end. The station column matters too: a version-1 SQLite database gets it through the ALTER TABLE ... ADD COLUMN station TEXT path, after a PRAGMA table_info check. The generated definition for a fresh database should give station the same TEXT type, so migrated and new databases agree. Column order should probably stay as it is, with station last, so a fresh table looks like a migrated one. The schema version number does not change, because the table's content does not.

Other files change along with this. The record store drops its own column list, upsert builder, null helpers and exec helpers, and uses the shared description and runner. The records report drops its hand-built CSV header and rows. The spool drops its own JSON conversion and utc formatting. Each has to keep producing the same names it does today, such as "start" and "durations" in the spool's JSON and "start_utc" in the CSV header. Otherwise a spool written before the upgrade may not read back after it, and that still needs a look.

Tests should pin down several things. A fresh SQLite database's PRAGMA table_info should list the same names, types and NOT NULL flags as before. The PostgreSQL statement text should carry DOUBLE PRECISION for each duration column. An upsert of a record with every phase filled should succeed against a fresh table. A version-1 SQLite file should gain station and reach kRecordsSchema. A failing statement should still report the trimmed driver error.